The FolderLens window screenshot test only checks the finished view. Nobody verifies what the user sees while the list is still being built. Captions could be clipped during that intermediate state and go unnoticed. The test should also capture and check the window mid-build.

Right now the WhatAUserSees test creates a file with a long French name, opens the window on the "un" folder, and calls bCreateList_Click(1) and then bCreateList_Click(2). Only after that does it save the "folderlens" screenshot and assert that captionsCutOff returns nothing. So only the final layout is checked. While the list is being built, the window presumably pumps events, and the user sees a partly filled list that is never inspected.

I plan to hook the window's yieldToEvents callback, which the build loop probably calls when it yields to the event loop. On the first call it saves a "folderlens-building" screenshot and asserts that no captions are cut off. I guard it with a flag so that repeated yields do not pile up screenshots. After the click I assert the flag was set, so the test fails if the build never yields. Whether yieldToEvents exists as an assignable member needs a look in the window class, and it may need adding there.